The app's label stores are not owned anywhere central. These are the custom media sizes, the per-printer calibration and the label appearance. The Labels screen edits them and the print paths read them, but today the application state does not build or expose them. The running app's print service gets no appearance to use, and the adapter gets no calibration. I want the application state to own these stores, built on the same settings object everything else uses, and handed to the print path. Screens should then reach them through the app state. The appearance must stay usable while the program shuts down, since a print can still be in flight.

Right now AppState keeps a possibly-null Settings pointer from AppSetup. Its settings() accessor falls back to Settings::shared() when the pointer is null. buildServices does not use that fallback everywhere. It passes setup.settings straight into AuthSeams, WhatnotSessionOptions and AutoPrintManagerSetup, so those services can receive a null pointer while ShowSyncService goes through settings(). That inconsistency matters more once I add stores that take a Settings reference. The calibration store in the other callers is moving from taking a pointer to taking a reference.

First, I resolve the fallback once in the constructor's initializer: m_settings becomes setup.settings or &Settings::shared(). That way m_settings is never null. settings() turns into a plain dereference in the header, and the out-of-line definition goes away. In buildServices I bind a local Settings reference to *m_settings and use it everywhere setup.settings was used. Every service then sees the same object the accessor returns. The local also shadows the member function settings(), so the ShowSyncService call becomes settings rather than settings().

Second, the stores. CustomMediaStore and PrinterCalibrationStore are built from that settings reference and held in unique_ptrs. They are created at the top of buildServices, before the adapter, because adapterSetup.calibration needs m_calibration.get(). In the header I declare them before the service members. Members are destroyed in reverse order, so the services that read the stores are torn down before the stores.

The appearance store is different. PrintService now takes the appearance by reference instead of by pointer, and I have to consider what happens at exit. A print may still be reading the appearance while things are being torn down. Owning it in AppState would risk it dying under that print. So I point m_appearance at LabelAppearanceStore::shared(), which is never destroyed, and leave a comment saying why. PrintService gets *m_appearance. An AppState-owned appearance built from the injected settings would be more consistent with the other two stores. I'm trading that for lifetime safety. It probably means the shared appearance reads the shared settings rather than a test's injected ones, and that is worth keeping in mind for tests that go through AppState.

The header gets forward declarations and three accessors: customMediaStore(), labelAppearanceStore() and printerCalibrationStore(). Each returns a reference, so the Labels screen and print paths never deal with null. The PrintService and PrinterCalibrationStore constructor signatures change to references, so every test fixture and the benchmark that built them with pointers or nullptr needs updating. The benchmark that passed nullptr now needs a real LabelAppearanceStore. The show detail setup's appearance field also becomes a reference.

For tests, I want three things pinned down. An AppState built without settings must return Settings::shared() from settings(), and the auth and auto-print services must see that same object. With injected settings, the media and calibration stores should read and write through the injected object. The adapter should use the calibration that printerCalibrationStore() exposes, so a calibration change made through the app state shows up in print output. Finally, I want a check that destroying AppState leaves labelAppearanceStore()'s target alive.